With "year on year" ticked, the trend chart packs each month's percentage change into the month labels on the horizontal axis, for example "2024年3月 -86.4%", or "2023年3月 —" when the previous year has nothing to compare against. The labels grow long and the change is hard to read. I want the change drawn as its own marker, on a percent scale, above each month that has one. Months with no change get no marker. The chart's accessible description should still give every month's figures and its change.

Today `drawYearOnYear` builds a bar series with two sets, "本期" and "上年同期", and writes the change into the category strings of the `QBarCategoryAxis`. I will add a `QScatterSeries` named "同比变化（%）" on a percent axis. Its x value is the month's category index and its y value is the change. A month gets a point only when a change exists. March 2023 has no entry a year earlier, so it gets none. Months with no entries in either year get none either. The axis categories go back to plain month names. The "—" stays in the accessible description, which still reads, for example, "2023年3月 本期 100.00 上年同期 无 变化 —".

Redrawing raises a second issue. `drawChart` clears the existing chart with `removeAllSeries` and then removes and deletes each axis. Axes taken off a chart that has already been drawn leave their labels behind, and a second value axis would make that worse. I could keep patching the clearing code, but building a fresh chart each time is simpler. So `drawChart` will install a new chart via a `newChart` helper, which keeps the no-animation and right-aligned legend settings, and call `deleteLater` on the old one. In `drawStacked`, the line's colour was set before `addSeries`, which gives the line the theme's colour, so I now set the pen after adding it. Because charts are now swapped and deleted later, the timing benchmark needs a change too: its paint counter goes out of scope before the window closes, and it deletes the window directly so the next click does not find a stale window by name.

The test should pin down that there are two series, bars then scatter. It should check the scatter points exactly: {12, -86.4} and {13, 50.0}. It should also check the description text for a month with no change and for a month with one.